When the play history cannot be opened or written, the only thing callers get back is a free-text problem string. The open logic even compares that string against the word "integrity" to decide whether to move a broken file aside. Nothing is logged either. So the caller cannot tell an unwritable folder from a corrupt file from a failed write, except by parsing messages. I want each way the history can fail to be distinguishable in code, and recorded in the log. The game records and the line key also belong with the game session, not the history store.

Right now History keeps a single problem_ QString. prepare() sets it to the SQLite error text when open fails, and to the literal "integrity" when the integrity check fails. open() then decides whether to rename the file aside by checking whether problem_ equals "integrity". This is fragile: any other message that happened to read "integrity" would trigger a rename, and a caller that wants to react differently to a broken file and an unwritable folder has nothing but prose to go on. The header also carries GameRecord, LineStats, MissedStation and LineKey, which describe a played game more than the store. The session code now builds records and computes keys, so they can move behind a session header that this header includes. LineKey then no longer needs QCryptographicHash here.

I'm adding a Failure enum next to Opened, a failure() accessor, and one private fail(why, detail) that sets both failure_ and problem_ and writes a warning to the history logging category. Every failure point goes through that one helper, so the enum, the text and the log can't drift apart. open() resets failure_ to None alongside problem_, and the move-aside branch tests failure_ == NotAHistory instead of comparing strings. The detail for NotAHistory becomes the query's error text when one exists, otherwise a short note about the integrity check. Callers that display problem() probably still work, but they should be checked. HistoryFolder now comes from the shared platform data folder.

Tests should pin these cases:
- a folder that cannot be created yields FolderUnwritable;
- a non-database file yields NotAHistory and is renamed to the dated broken name;
- a failed rename reports CannotMoveAside;
- a clean reopen resets failure() to None.
The CannotPrepare and WriteFailed paths also need checking where tables are built and games stored.